The main window class has grown into one large object. Its actions, widgets and internal state are all public members, and the tests reach straight into them: they trigger the check-out and close-archive actions, and they read the raw "check-out pending" field. This ties every test to the window's internal layout and blocks any effort to break the window into smaller, separately owned parts. The window should offer narrower, deliberate ways to reach its form and to ask about its state. The check-out tests should then work through those, with exactly the same behaviour as today.

Today the check-out tests drive the window by touching its members directly. They call `main->acCheckOut->trigger()` and `main->acCloseArchive->trigger()`. After a cancelled check-out or a close, they assert on `main->FCheckoutPending`. That works only because the window exposes its generated form actions and its private bookkeeping as plain public members. The other test suites do the same with `acExtractExecute`, `CmdVirusScan`, `FPassword`, `dfmruMainList` and the backup menu items.

The root cause is that one class carries the UI form, the adding, extraction, tools, backup and check-out logic, and the run state together. I'm splitting it so that each concern sits behind its own accessor. Tests that today name a member on the window will have to name the part that owns it. For this file that means two things. The actions belong to the form, so they are reached through `main->Form()`. The pending flag stops being a field anyone can read or write and becomes a read-only query, `main->CheckoutPending()`.

I could instead keep the members public, or make the test fixture a friend, and leave the tests alone. That would defeat the point: the window's internals would stay the contract the tests depend on. Going through the form for the actions still fires them the way a user would, through `trigger()`. That keeps these tests honest about the signal wiring, rather than calling the check-out handler directly. Elsewhere, in the Results suite, the handler is invoked directly through the check-out part, which fits a test about messages rather than menu wiring. Exposing the flag as a getter rather than a reference to the field keeps tests from mutating it by accident.

The edge cases are about the flag keeping its meaning. `CheckoutPending()` must return false in the same two situations where the field was false today. The first is after the overwrite dialog is cancelled and the user's own `keep.txt` is left in place. The second is after closing the archive finds a recreated folder that is no longer the checked-out one and leaves `new.txt` alone. If the new query reads from the check-out part rather than the window, I need to make sure the window's close path updates that same state. Otherwise the tests would pass for the wrong reason, or fail. The check-out and close actions also still have to be connected to the check-out logic after the move. That connection probably lives in the window's setup and still needs a look.

Beyond this file, every suite that touches the window changes in the same mechanical way. Backups goes through `Form()` for the quick-backup menu and through `Backups()` for the manager. Results goes through `Extraction()`, `Tools()`, `Run().Password` and `Checkout()`. AgreedNames goes through `Components()`, `Adding()`, `RecentList()`, `Form()`, `Extraction()` and `Tools()`. The window header and its implementation need the matching accessors.

For testing, the assertions in these check-out tests should not change at all. They still verify which files exist, what lands in the trash, what the confirmation questions say, and that nothing is left pending. That is the guarantee I want: the restructuring moves access paths and nothing else. If any of these expectations shift, the split has altered behaviour and has to be fixed before going further.